When a flush of changed pages starts, the writing-behind lists it builds suddenly count against the cache budget. If the cache is already near its limit with mostly changed pages, nothing can be evicted and the budget overshoots. The cache should keep room for those lists in advance.

Today `WbStart` charges `own_bytes` as a per-page sum (page pointer, length, atomic state byte, copy pointer), plus `writes.size() * sizeof(WbWrite)`, plus the header. That goes into `g_wb_bytes`, and `MakeRoom`'s `over` check includes it. But the charge only appears once the flush begins. Until then the budget knows nothing about it. A cache filled with dirty pages right up to `g_limit` then jumps over the limit, with no clean page left to drop.

I want the cost known up front. The cache side counts dirty pages in `MarkDirty` and `MarkClean`, and `over` adds a fixed per-page figure for each one. `WbStart` must charge exactly that same per-page constant, so the reservation and the real charge match when pages pass from dirty to handed. The constant includes one `WbWrite` per page rather than per write. Writes are probably at most one per page, so this errs on the high side and keeps the figure constant.

Whether pages are marked clean before or after the `fetch_add` still needs a look, since there may be a brief double count. A test should fill the cache with dirty pages at the limit, start a flush, and check that bytes plus writing-behind bytes stay within the limit. It should also check that the dirty-page count returns to zero afterwards.